When a disc is loaded, each data session is always read in Rock Ridge names, else Joliet, else the primary names. There is no way to ask for a particular name set, such as the one a player profile reads. Callers should be able to request one. A session that records that set should then be read in it, and other sessions should fall back as they do today.

At present Iso_AnalyzeDisc takes only the device and passes it to Iso_AnalyzeDataSessions. AnalyzeSession then picks tree->names through ShownNames, which uses a fixed order: Rock Ridge, then Joliet, then primary. A caller that knows which names it wants, for example a player check that reads Joliet or plain ISO 9660, cannot steer that choice when it loads. It has to fetch another names tree afterwards with Iso_NamesTree. I will add a defaulted uint8_t names parameter to both entry points so existing callers do not change. Iso_AnalyzeDataSessions stores it in the walk state for the length of the loop and clears it when the loop ends. ShownNames honours it only where the session records it.

I am passing the value through the walk state rather than adding a parameter to AnalyzeSession, because the state already carries the per-walk descriptors. Any value other than a single ISO_NAMES_* flag, including 0, means the old fixed order. An explicit `wanted` from the caller still overrides this choice. App_AnalyzeDisc and CliDisc_Load/Start need to forward the new argument. Tests should cover four cases: a Joliet request on a disc with Rock Ridge, a request for a set the disc does not record, 0, and a combined flag value.